Composed mail and news articles carry no Date or Message-ID, even though RFC 5322 asks for both. Headers with non-ASCII or very long content are also unsafe. Subjects, display names and attachment names in other scripts need to come out as properly encoded and folded text. No header line may pass 998 characters, whatever length the user typed. Lines that hold encoded words or RFC 2231 parameters should stay within 78 characters. The composer tests must stay reproducible once a clock and random bytes feed into the output, so the expected texts do not change from run to run.

Today the composer writes the reserved headers straight after the user's own: Subject is followed directly by Mime-Version, with no Date in between. The only length rule I can see is the 255-character cut for lines built from one short field, which `HeaderLinesFromOneFieldAreCutAt255` pins. Nothing checks the RFC 5322 limits. A name of thousands of bytes, or a subject in Greek or CJK, can produce lines that a strict reader rejects or mangles.

Adding Date and Message-ID makes the output depend on the time and on random bytes. The composer tests compare whole texts or exact line positions, so that would break them. Boundaries already have this problem, and `UseCountingBoundaries` solves it by installing a source through `SetBoundarySource`. I follow the same pattern with a clock source and a random source from the new stamp header. `UseFixedStamps` installs a fixed time of 1796648709 with a 60-minute offset, which the comment describes as 7 Dec 2026 13:05:09 UTC, an hour ahead. It also installs random bytes that just count 0, 1, 2 and so on. `SetUp` installs both next to the boundaries. `TearDown` resets all three sources to nullptr so later tests get the real clock back. I prefer this to stripping Date and Message-ID from the composed text before comparing, because injection keeps every expected string exact and still lets a test look at the stamp itself.

The new headers move existing positions. In the 255-cut test the attachment's Content-Type line shifts from index 17 to 19, since two header lines now come earlier. In the reserved-header test the expectation after "Subject:  new" becomes "Date: " instead of Mime-Version. I keep that expectation short rather than spelling out the whole stamp, so the test only states the order.

For the limits I want one broad test, not many small ones. It builds fields of lengths 0, 1, 77, 200, 255, 300, 1200 and 5000 from four fillers. The first is plain ASCII. The second is quote and backslash pairs, which force a quoted display name. The third is UTF-8 mixing two-, three- and four-byte characters, ending in a space so it can fold. The fourth is comma-separated words. These fill the sender, subject, extra headers, attachment file names and media type, and recipients with encoded or quoted names. An article gets the same fields except recipients, plus newsgroups.

A small `HeaderLines` helper walks the CR LF lines and keeps only header lines. It switches back to headers after a line starting with "--", so every part's headers count, not just the top-level ones. Every line must be at most 998. For the 78 check I group each field with its continuation lines. A field counts as encoded when it contains "=?" or "*=".

Some lines in encoded fields cannot be folded, such as a long address or a long media type, which are single ASCII tokens the user made that long. So the 78 check skips lines holding "@" and lines with no blank after the ": ". The composer side probably needs folding between encoded words and RFC 2231 sections, and the parser and referee tests need a look so they read these forms back. Failure messages include the length and the start of the line, so a failing case is easy to find.